When an effect size pushes the proportion p1 out of range, the refusal message prints "p1 = 1.05" with ordinary spaces. If the dialog wraps the text, "p1", "=" and the value can end up on separate lines. The expression should stay on one line.

Right now the error text built for a post-hoc effect size that maps p1 outside the admissible range joins "p1", "=" and the number with plain spaces. A wrapping label may break at any of them and leave a stray "=" or a bare value at the start of a line. The fix is to use a non-breaking space (U+00A0) on both sides of "=", so the tests that pin this text have to expect "p1\u00a0=\u00a01" and "p1\u00a0=\u00a01.05". The offset test file's cases for rrh1 and rrh0 need the same update. I am keeping the visible spaces rather than squeezing them out as "p1=1", because the message should read the same as before. The explicit newline before "that falls outside" stays where it is.

The formatter that builds this message is probably shared by other tests, and its other variants still need a look. Any place that spells "p1 = " in its expected text will fail until it uses the new spaces. The tests should check the exact characters, so that if plain spaces come back, the tests fail. Several expected strings now run past the line length, so I am splitting them across adjacent literals without changing their content.